The calendar can show a mix of old and new dates. Saving a due date writes its dates to the settings file one at a time, and the calendar reads the Day of the Dog and the month starts separately. The calendar should always show one consistent set of dates.

Right now FillCalendar calls settings::LoadDogDay(state_) and settings::LoadMonthStarts(state_), and each of them reads the settings file on its own. MonthStarts is indexed from 1 to 9, and MonthStarts[i] goes into Ctuki_[i + 1]. On the saving side, SaveDueDate and ComputeMilestones write hajime, tuki1..tuki10 and inu key by key. If a write fails partway, or the file changes between the two loads, the calendar can pair one due date's month starts with another's dog day. The fix is to write all the dates in a single atomic replace, through StoreDueDate. On reading, I take one settings::Snapshot of state_.IniPath and pass it to both loaders. Reloading each value from disk would only make the race wider.

The loaders now fill MonthStarts from index 0, so the loop has to change with them. Calendar rows Ctuki_[2..10] take MonthStarts[month - 2]. Ctuki_[1] stays the start date. A test should check that tuki1 lands in row 2 and tuki9 in row 10, and that the dog day and month starts shown all come from the same file contents.